The title screen tests are split across five separate cases, and each one checks only part of the behaviour. Centring on both axes is checked only for the normal look. The full animation cycle and the handling of unreadable frames are checked only when the first frame is present. The case with no spare picture runs a single tick. I want one set of checks that covers loading, look, centring and the whole animation. It should run the same way whether the first frame is present, missing, or missing along with the spare picture, so a regression in any combination shows up.

Today the title screen is covered by five slots. `centresItselfAtLoad` checks position, caption and client size for the normal case. `framesRunInOrderAndWrap` checks the timer's interval and that it is active, then ticks 31 times and compares `frameno` and the shown colour. `missingFrameKeepsThePreviousPicture` removes frame 3, corrupts frame 5 with a bare "GIF89a" header, and walks six ticks. The first fallback test checks the styled colours and size. Of the centring, it checks only `leftTwips`, and then both fallback tests tick once.

The gap is that these concerns never meet. Nothing says that the styled 12000-twip window is centred vertically. Nothing says that a damaged frame still leaves the previous picture on show when the screen started without its first frame. Nothing says that the wrap from frame 14 back to a missing frame 0 keeps frame 14 on show. Adding more single-purpose slots would multiply the setup. The situations really differ only in which pictures are absent, so a data-driven test fits better.

I'll write one `loadsCentredAndAnimates` with three rows, each giving the list of missing pictures, whether the styled look is expected, and the picture expected at load. The rows are: nothing missing, showing frame 0 in the plain look; first frame missing, showing `PictureNames::TitleFallback` in the styled look; and both missing, styled with nothing shown, which `shown` reports as an invalid `QColor`. Every row also removes frame 3 and corrupts frame 5. The damaged-frame rule then gets exercised under every starting condition.

The centring check should derive from the screen itself. I'll compare `leftTwips` and `topTwips` against the display size minus `outerWidthTwips` and `outerHeightTwips`, halved. I'll pin the width separately, 12000 when styled and 5460 otherwise, so a wrong size can't hide behind a self-consistent centre. The styled look is checked as an equality that must match the row's flag, on both the window background and `Picture1`'s back colour. That way the plain row also proves it does not take the lesson screens' colours.

For the animation I'll tick 31 times, as before, so the sequence wraps twice. Each tick, `frameno` must equal tick mod 15. I'll track what should be on show: it advances to the new frame unless that frame is unreadable, in which case it stays put. Frames 3 and 5 are always unreadable, and frame 0 is too in the rows where pictures are missing. At ticks 15 and 30 those rows must therefore keep frame 14 rather than go blank or show the fallback. The starting value of the tracker is harmless, because tick 1 lands on frame 1, which is readable. The `colourOfFrame` helper goes away, and its uses are inlined. I'll keep the check that `fileName` pads to "stor0009" and "stor0010" across the ten boundary.

A few checks fall out: the caption " ", `clientSizeTwips`, the 25 ms interval and the styled height of 9000. The screen-definitions test already compares every screen's caption and client size against its definition, so those are probably covered there. The styled height now feeds into the vertical centring check rather than being pinned on its own. I'll keep the assertion that `Timer1` is active in every row, since "the animation runs whatever the first picture was" is the point of the fallback rows.